The shell fuzz harness sometimes checks that trailing layout leaves tokens unchanged even when the lexer has given up on the source. It wrongly decides the source is readable unless the LineEnd token is second from last. Any source the lexer cannot read should skip that check, so the fuzzer stops reporting false failures.

Right now fuzzShell treats a source as unreadable only when it has at least two tokens and `tokens[tokens.size() - 2]` has kind LineEnd. The assumption is that an unreadable source ends in a LineEnd token followed by exactly one token holding the rest of the file. That position test is fragile. If the LineEnd sits anywhere else in the list, the source counts as readable. Then the "layout after the source" check runs, and appending layout changes the tail token, so the check fails for no real reason.

The plan is to call a source readable only when no token at all has kind LineEnd. That matches the rule I'm writing down in a comment: an unreadable source yields a LineEnd token, then the rest of the file as written. It also doesn't depend on how many tokens follow. I'm assuming LineEnd appears only in the unreadable case. That needs a check against the lexer, because if LineEnd were an ordinary token, this would skip the trailing-layout check for most inputs.

The other guards stay as they are: the non-empty source, the trailing newline, and no backslash before that newline. A test should pin down two cases. An unreadable source whose LineEnd is not second from last must skip the check. A plainly readable source must still be checked.